The `run` call in `compositor::find_view` has its shell pipeline string written inline inside the argument list. That makes a deeply nested, hard-to-scan call. I want it reformatted so the command is easy to read and review, with the runtime behaviour exactly the same.

Right now `find_view` loops until a deadline. On each pass it calls `run` with `sh -c` and a pipeline that pipes `swaymsg -r -s "$1" -t get_tree` into `jq`, which picks the first object whose `app_id` equals `$2`. The socket `ipc_` and `app_id` go in as positional parameters, not interpolated into the string. The two concatenated literals sit in the middle of the initializer list, so the formatting is awkward and the real arguments get lost.

I'll pull the pipeline into a local `const std::string script` and pass `script` in its place. The argument vector stays `sh`, `-c`, script, `sh`, `ipc_`, `app_id`, and the log path and `status` stay as they are. The positional-parameter quoting is not touched, so an `app_id` with shell metacharacters is handled the same as before. This is purely structural, so existing tests of `find_view` should keep passing unchanged. A check that a known `app_id` still resolves to a view with a rect would cover it.